Printing the trend page, or any print job that carries a chart, needs a live chart widget today. Callers have to build a widget, size it and fill it, even for direct printing and PDF output where nothing is ever shown on screen. Printing should draw from the chart's data alone, so that headless print paths and tests need no widget.

This test builds a TrendChart widget, sizes it to 800 by 400, fills it with demo::fillDemoTrend, and then hands it to RecordPrinter::chart. The printer only needs the curves and alarm lines. It doesn't need the widget's size, scroll bar or screen image, so the widget is just baggage tied to the old pointer type. RecordPrinter's chart member is becoming a const SeriesChartModel pointer. I could keep a widget here and pass its model, but the test never shows anything on screen, so a bare model says more clearly what the printer depends on. The resize call goes away, because the printer is expected to size the drawing to the page.

The demo helper header is renamed, and its fill function is renamed to take a model. The print demo, the render tests and the clipboard test all need the same update. This test should still check what its name promises: direct printing of the trend turns the paper and prints exactly one page, now with the chart filled through the model.